In the multi-objective swarm optimizer, each particle only keeps a personal best chosen by dominance, with a coin toss deciding when neither vector dominates. This leaves the swarm itself a weak carrier of the front, and the "robust" preset lacks the population-based survivor selection that usually gives better fronts. Users want a `swarm_selection` option on both `minimize_multi` and `MultiOptimizer`, with values `"none"` (today's behaviour) and `"nondominated"`. The robust preset should turn it on where it applies. The docs must also state how the option interacts with asynchronous runs and with many objectives.

Today, at the end of an iteration, each particle updates its own personal best on its own. If the new point dominates the old best, it replaces it. If the old best dominates, it stays. Otherwise a coin decides. Nothing ranks the whole population, so a front can only build up in the archive. I want a population step like NSGA-II survivor selection, offered as `swarm_selection="nondominated"` alongside the default `"none"`. The config gets an enum for this, and a parser for the Python strings refuses unknown names and lists the available ones.

The step itself works like this. The candidates are the personal bests followed by the new points, twice the swarm. They are ranked by non-dominated sorting, using constrained domination when there are constraints. The last front that does not fit whole is cut by crowding distance. The survivors become the swarm in candidate order, so personal bests come first and each group stays in particle order. Each survivor is both the particle's position and its personal best. A new point keeps its particle's velocity, and a personal best starts at rest. No personal-best coin is drawn in this mode. The docstring has to spell all of this out, because the ordering and the velocity rule decide reproducibility.

With four or more objectives, nearly every candidate is non-dominated and crowding ranks them poorly. So I gate the step with a `selection_applies` check that requires at most three objectives. Above that, the run quietly falls back to per-particle personal bests. I prefer this to an error because `preset="robust"` will set `swarm_selection="nondominated"`, and a preset should not make many-objective calls fail. The preset paragraph in the `minimize_multi` doc lists the new default next to `crossover_share=0.3`.

The asynchronous path conflicts with this. Particles there move one by one, and no iteration boundary exists at which to replace the swarm. So asynchronous runs refuse the option: the async run fails its config check, and the driver raises a ValueError when `asynchronous=True` meets a population step. The `asynchronous` doc entry in `MultiOptimizer` must say it cannot be combined with `swarm_selection="nondominated"`. It must also say that `preset="robust"` leaves the option out there, so the preset keeps working asynchronously. I still need to confirm that the preset resolution really skips it when asynchronous is set. Both signatures in the docs gain `swarm_selection="none"`, placed where the bindings put it: after `crossover_share` and before `asynchronous` in `MultiOptimizer`, and last in `minimize_multi`.

Saved state also changes. While the step is active, `take_vector` no longer updates the personal best at once, so new vectors wait in a buffer until the iteration ends. The serializer has to write and read exactly the rows taken so far, which is `next_ * m` when iterating and selection applies, or else the ask/tell interface cannot pickle mid-iteration. This needs care so that the three-objective cutoff is evaluated the same way on save and on load.

Tests should pin down that stepped runs with selection match native runs bit for bit and resume from every step, in both particle and batch form, with crossover on or off. They should check that the asynchronous combination is refused. They should also check that with four objectives the front equals the one from `"none"`.